In the Gallery, a movie or sound that plays as it is should get a clean copy without its metadata. For a sound file, that clean copy fails today with "no video stream", because sound files have no video. Such files should be copied with only their sound, so they can still appear without private details.

In MovieCopy::Write, the stream check is a single ternary. In Sound mode it requires an audio stream, and in every other mode it requires a video stream. That was fine while every non-Sound mode really needed video. Now PagePlayback plans a CopyKind::Clean copy for a movie or sound that plays as it is when it is metadata-free, and a plain audio file reaching Write in Clean mode is rejected. I'm splitting the check in two. Sound mode still requires audio, with the same message. Every other mode requires video unless the mode is Clean and an audio stream exists.

I'm not dropping the video requirement from Clean entirely. A file with neither stream should still fail with "no video stream". The Remux check after this one still calls CodecIs on video, and it only runs in Remux mode, so a null video can't reach it from this path. I still need to check that the rest of the Clean copy path handles a null video pointer.

Tests should cover three cases. An audio-only file in Clean mode succeeds. A file with no streams in Clean mode still throws. An audio-only file in Remux mode still throws "no video stream".